When the program a ChildProgram is asked to run cannot be executed (no such file, not executable), it is still reported as started. The forked child just exits with 127, so callers such as the batch runner treat the failed launch as a real run of the plugin. Instead, it should report as not started, so such runs are recorded as "could not start" and not as a verdict on the plugin.

Right now the constructor makes the capture pipe, forks, and in the child dups the descriptor and calls execve. If execve fails, the child calls _exit(127). The parent only checks for child < 0, so as long as fork succeeds the object counts as started. The parent cannot tell an exec failure apart from a program that ran and exited 127. That is why a missing binary ends up as a verdict on the plugin.

I'll add a second O_CLOEXEC pipe. A successful exec closes it, so the parent's read returns 0. A failed exec writes errno into it first, so the read returns bytes. The read retries on EINTR. On failure I reap the child with waitpid so no zombie is left, close fds[0], and return the same way as a failed fork. The pipe has to be closed on the path where the second pipe2 fails. Guessing from the exit status would give the wrong answer for real programs that exit 127. A test should run the batch runner with a missing program and pin down verdict "could not start", exit code 2, one error check, and a fault that begins "could not start ".